When a replay is saved, the user is told "Clipped the last …" and the clip-saved event fires only after the clip's metadata and thumbnail are written. That indexing step adds a delay even though the video file is already complete and usable. The user should be told, and the event should fire, as soon as the clip file exists. Metadata and thumbnail should follow afterwards, and a failure there should still only be logged. The plain save_replay call should keep working as before for other callers.

Today save_replay writes the clip and, if the foreground title gives a label, places it. Then it calls index_clip with the path, title and label, logs a failure with log::warn, and returns the path. The save worker's default SaveClip calls save_replay, so show_overlay and emit_event("clip-saved") wait on write_clip_meta. The indexing is bundled inside the one call that hands back the path, and that is why the notice is slow. The worker cannot get between the write and the index.

I will split the function in two. write_replay_clip does everything up to and including the final placement and returns the path with its title and label in a small SavedClip struct. index_saved_clip runs the indexer and logs a failure, with a second overload that uses the library's write_clip_meta. Both save_replay overloads are rebuilt from these two, so their behaviour stays the same. I could have kept the callback design and had the worker pass an indexer that defers the work, but that would push awkward state into a lambda. Two plain steps are clearer. The worker gains an IndexClip hook next to SaveClip. It notifies first, then indexes, and its header has to include the save header for SavedClip.

Failures still end with clip-error and no indexing, so the indexer must not run for a failed save. The test should record the overlay and event counts at each index call. That pins down that indexing happens only after the notice and the event for that clip, and happens once per successful save. It should also check that the label reaches the indexer.